When a treemap image is exported from the command line, the extension legend's statistics count every scanned file. The command line's include and exclude filters are ignored, so the legend can name extensions the user filtered out. The statistics should count only the files those filters let through.

Today, DrawTreemap calls FColors.BuildExtSizes(Scans) whenever rebuild is set. That pass walks every record, so a headless export that was given include or exclude filters still ranks extensions from the whole scan. The fix I want is a per-record predicate on TTreemap, ExtSizesFilter, which DrawTreemap passes through to BuildExtSizes. If it is nil, every file counts as before. The command-line path sets it from its filters. I prefer this to filtering Scans itself, because the treemap layout should stay the same and only the counting changes. It also keeps the choice with the caller and out of the colour code. The header comment for ExportTreemapImage needs a note about it, and BuildExtSizes needs a second parameter.

In the existing export test, I set a filter that accepts only disk.iso and export again, which rebuilds the statistics. The test then checks that ExtSizesTop12[0] is ".iso" and ExtSizesTop12[1] is "*". The "*" slot is probably the placeholder for an unused entry, which shows that nothing else got counted.